The program creates the custom-size, help and news windows right after the main window's first paint, even if the user never opens them. That is wasted start-up work. Each should appear only when first asked for. Forms never opened should still be created before exit, so that every form saves its values as it does today.

Right now the main window's actNewExecute reads the frmNewCustomSize global, and actHelpExecute calls frmHelp->ShowModal(). Both rely on those forms having been built by the first-paint callback, which runs CreateRemainingForms. I am taking that call out of the callback so the paint only finishes FormCreate. Once I do, those globals can still be null when a command runs. So the main window has to ask program.h for each form through accessors that build it on demand. I am not having each handler check for null and create the form itself. The accessor also creates any earlier form in the fixed order that is missing, applies the prepare hook, and so keeps the save-and-free order intact. It also keeps the ordering rule in one place.

In this file I need the program.h include. actNew should hold a reference from NewCustomSizeForm() and read edtWidth and edtHeight through it. actHelp should call HelpForm().ShowModal(). A test should run actNew and actHelp twice each. It should check that a modal appears, that the same form comes back the second time, and that the screen form count is 2 and then 3, with the forms in order.